The tests for the GUID text functions (StringFromCLSID, CLSIDFromString, IIDFromString) and the BSTR helpers only build on Linux, because they pass char16_t literals where the APIs take OLECHAR. They also pin down behaviour that differs from Windows. Today a malformed text zeroes the result, IIDFromString reports the same error as CLSIDFromString, and a null text is refused. I want these tests to run against the real Windows functions too, and I want our Linux implementation to give the same results, stored fields and error codes as Windows, so that code tested on one platform behaves the same on the other.

Today ParseDigits first checks that none of the 38 characters is NUL. It then checks the braces, the terminator and the dash positions taken from kDashPositions, and it collects the 32 hex digits into a byte array. ParseGuid builds the GUID from that array only when everything passed. Any fault zeroes the output and returns CO_E_CLASSSTRING. A null text or a null output pointer returns E_INVALIDARG. The test file hard-codes this behaviour and writes u"" literals throughout, including for SysAllocString and SysAllocStringLen.

Windows behaves differently, and that difference is what I am fixing. The system parser stores each field as it reads it. A text that goes wrong part way through leaves the earlier fields in place, along with the digits already read from a faulty Data1, Data2 or Data3. A faulty Data4 byte is not stored. CLSIDFromString treats a text without the opening brace as a program id. Such a text names no class here, so the result is cleared, and CLSIDFromString always answers CO_E_CLASSSTRING for a malformed text. IIDFromString checks the length first: a text that is not 38 characters gives E_INVALIDARG and stores nothing. Otherwise a malformed text gives CO_E_IIDSTRING, which I need to define next to CO_E_CLASSSTRING. A null text means the null id and returns S_OK.

I could keep ParseDigits and patch partial results in after it fails, but its up-front validation is the opposite of what Windows does. A small reader that walks the text in order (brace, Data1, dash, Data2, dash, Data3, dash, two Data4 bytes, dash, six more, brace, NUL) and stops at the first wrong character gives the partial stores naturally. Each Field clears its value and then shifts in digits, which leaves the partial digits behind. Data4 bytes need separate handling so that a half-read byte is not written. Because the reader stops at the first bad character, it never reads past the terminator, so the old scan for NUL characters can go.

The edge cases that need care are these. The text "{" leaves Data1 at 0 and the other fields untouched. An embedded NUL stops the read after six Data4 bytes. A full-width 'E' is not a hex digit. A text one digit short stores everything except the last byte for CLSIDFromString, while IIDFromString refuses it on length. A text one digit long, or with trailing text, stores the whole GUID and still fails. Round brackets clear the CLSID but give CO_E_IIDSTRING and no stores for the IID. The header comment should describe all of this.

The tests must compile against the Windows headers. That means OLESTR for literals, a conversion from OLECHAR* to std::u16string (Utf16Of) for comparing StringFromCLSID output, and the reverse (OleTextOf) for passing std::u16string text back in. Both helpers, and a skip macro, probably belong in a shared test-support header. The system's StringFromCLSID and IIDFromString fault on a null output pointer instead of checking it. That case has to move into its own test that skips on Windows. The null-text case gets a separate test that runs everywhere, together with the E_INVALIDARG for a null CLSID pointer, which Windows does check. The iterator include is no longer needed once the loop is range-based.

To show exactly which fields a call wrote, every result starts as kFilled, with all bits set, instead of kSample. Each case then lists the CLSID it expects, IIDFromString's result code, and the IID it expects. The cases cover faults in Data1, Data2 and Data4, a misplaced dash, a short Data4 group, both bracket errors, the length refusals and a program id. SCOPED_TRACE with a name for each case makes failures readable.